When a cached sprite is written straight into the target's pixels, every pixel of its box goes through the blend loop. That includes the fully clear pixels, which change nothing. Text masks and colour sprites with a lot of empty space pay this cost on every frame. For colour sprites, only one opaque run per row, the longest, is copied without blending. A row with several opaque stretches therefore blends most of them anyway.

Cached sprites should skip their clear areas and copy every long opaque stretch. The pixels that reach the target must stay exactly as they are now.

Today `draw_sprite` records one `Run` per row, but only for `Blend::Over` sprites. That run is the longest stretch of pixels with alpha 0xFF, and it is kept in the `Sprite` as `opaque`. `write_sprite` then handles each row in one of three ways. A mask row gets `mask_row` over the whole clipped width. A colour row with no run data gets `over_row` over the whole width. Otherwise the row is split into blend before the run, `memcpy` along the run, and blend after. So every clipped pixel of the box is visited. Clear pixels cost as much as any other, and a row with two or more solid stretches only gets its longest one copied.

Skipping work is safe where blending has no effect. OVER with a fully zero premultiplied source pixel leaves the destination as it is. A mask byte of 0 passes none of the colour through. So for a colour sprite, "clear" has to mean the whole 32-bit pixel is 0. For a mask it means the coverage byte at column c is 0. I am assuming `mask_row` reads one byte per column, which matches how it is called with `line + a`. Any pixel with alpha 0xFF can be copied, because OVER with an opaque premultiplied source gives exactly the source.

The plan is to replace `Run` with `Spans`. These are per-row lists of `Span{begin, end, copy}` held flat, with a `rows` offset array of h+1 entries, and they are computed once by a static `find_spans` when a sprite is first kept. Each row becomes runs of non-clear pixels. Gaps shorter than `SPAN_GAP` stay inside a run, so that text with small holes does not break into tiny fragments whose per-call overhead costs more than it saves. Inside a run, only opaque stretches of at least `SPAN_COPY` pixels become copy spans; shorter ones are blended with their neighbours. Each run is trimmed to end on a non-clear pixel. I could go further and find every opaque stretch, or every non-clear pixel exactly. Bridging small gaps and requiring a minimum length for copies keeps the span count, and the cache memory, small.

`write_sprite` then walks the row's spans and intersects each with the clipped columns [first, last). A copy span goes to `memcpy`. Anything else goes to a shared `blend_run` that picks `mask_row` or `over_row`, with destination offsets relative to `first`. The path without spans blends the whole row, which keeps scratch-image compositing and any other caller working. `draw_sprite` now passes spans for both blend modes, since masks gain from clear-skipping too. The byte accounting changes from `opaque.size() * sizeof(Run)` to `spans.bytes()`, which counts capacity. I call `shrink_to_fit` so the count reflects what is really held. The header declaration, `Sprite::spans` and the default argument to `composite` have to change along with it.

Edge cases to cover. A row with no non-clear pixels gets no spans and is skipped entirely. Spans that fall outside the clip produce a >= e and are skipped. A sprite whose clip takes part of a copy span copies only the overlap. A row of all-opaque pixels shorter than `SPAN_COPY` is blended, which gives the same result. A width-0 sprite still gets a `rows` array of correct length. The gap loop can run past the end of the non-clear pixels, and the trim brings `e` back.

Tests should pin down pixel equality between the span path and blending the whole box with `over_row`/`mask_row`. That covers text, a colour sprite with several opaque stretches and clear gaps both below and at `SPAN_GAP`, and a clip that cuts through spans. They should also check that pixels of the target under clear areas are left untouched, and that the cached byte count matches `bytes()`.